When a page is shorter than its window and is exported as a PNG, the content of its frames (iframes, objects, embeds) often comes out blank in the image. This happens most with frames from another origin, and more often the longer they take to draw. Floor plans served from a CDN, for example, can vanish from the shot, and so can a legend in an iframe. The shot should contain every frame's drawing, whatever the frame's origin. If a frame is still loading and cannot finish, the capture should still succeed and show the page as it is. A silently blank region is the outcome to avoid.

Today, the short-view path in ShortViewMeasure works like this. It sets the device metrics override for the shot's view and evaluates `window.__vtrxShortView.draw()`. If that returns the expected view, it logs "Starting Page.captureScreenshot..." and captures straight away, storing the result in `pngShot` before `PutBack(height)`. The page is still standing for its measurement at that moment. Earlier it was in a 1 px view with an undrawn root, so its frames were hidden. Chromium seems to leave a cross-origin frame that was hidden out of its drawing until one update of the view has found it shown again. The first update after the view changes therefore still draws that frame blank, and our single capture is that first update. Separately, a frame whose document is still loading never finishes while the page stands.

There are other ways to fix this. A fixed delay before capturing would be timing-dependent, and the failure gets worse with heavier frames. Always falling back to the held route would throw away the standing-page shot for every page that has frames. I'd rather force one discarded update first: a throwaway Page.captureScreenshot of the same view, as a quality-0 JPEG so it costs little. Each update visits every frame, nested ones included, so a single draft update should be enough. After it, the real capture runs in a new `Capture(height, view)` that does what the old inline code did. To decide whether any of this is needed, `GetFrameIdentifiers` tells me whether there is more than the main frame. With only the main frame there is nothing to fix, so I capture directly and pages without frames don't pay for the extra update.

For the edge cases: if `browser_->IsLoading()` is true, some frame can't finish while the page stands. In that case I log that the PNG is shot with the page held and running, and I call `PutBack(height)` without capturing, so the held route takes over. If the draft capture itself fails, I log the error text and put the page back the same way. Both fallbacks mean a shot is still produced. The same draft step should also help same-origin frames, and it does no harm to them.

The logs now carry a distinct line for each route, so a test can tell the routes apart. I'll add a fixture, png_plans.html. It has two 300 by 200 plans, one as an object and one as an embed, each tiled with 10,000 shapes so they draw slowly, plus a purple legend in an iframe: 580 px in all. The fixture takes an optional `from` query to serve its frames from another origin and an optional `widget` query that adds a frame whose document never arrives.

The test runs three cases with `--verbose`: frames of another origin via a second FixtureServer, frames of the page's own origin, and the held widget. It should pin down several things. Each case logs its expected line. The height is 581 for the two framed cases and 661 for the widget case. Whether Starting Page.captureScreenshot is logged after the PNG content height line matches the route: before it when the page is shot standing, after it when the page is held. The image is 1024 wide at the logged height. Finally, sample pixels show the walls, the green and orange rooms, the purple legend and the white background, not blank frames.